The program's demo menu offers only five pages on keys 1 to 5: test image, sprites, text, figures and so on. There is no way yet to look at buildings. A sixth page on key 6 should show a buildings demo, so the building work can be checked on screen before the real game exists.

The main loop keeps an array of pointers to the key flags Touche1 through Touche5. It scans that array with a hard-coded bound of 5, sets page to the index plus one, and clears the flag. The render step then picks a demo by comparing page against 1 to 5, and anything else falls back to ImageDEssai. Adding a sixth page means putting Touche6 in the array, raising the loop bound to 6, and adding a branch for page 6 that calls Demo_Batiments. That function lives in a new world/demo_batiments.h, so main needs that include. The comment about keys 1 to 5 has to change to 1 to 6.

Touche6 probably also needs declaring and wiring in the keyboard handling; I still need to check that. The buildings demo may load master objects again. That is probably why the master-list loader now frees the old names before reloading, since a second load would otherwise leak them. To test it, pressing 6 should show the buildings page. Switching back and forth with the other keys should then still work, with no leak or crash on a repeated load.